`lxreport table --db ... --sql ...` places no limit on how long it waits for the database. A stuck connection or a slow query leaves it hanging forever. Its handling of the database is also not stated to be read-only. Users want the database only ever read, and a `--timeout SECONDS` option (default 30) so that a database that stops answering ends the run.

Today the header comment for TableCommand lists the table command's options without any time bound. It says nothing about whether the database may be written. Elsewhere, connections are being made read-only unless SetReadOnly(false) is called. The tests pin this: DELETE, DROP, ATTACH, VACUUM INTO and multi-statement SQL are refused, and the file's bytes stay the same. So the table command can promise that the database is only read. The new --timeout bounds both connecting and the query. As a last resort, if the database has not answered in twice the timeout (and at least 5 s), the program ends rather than hangs. Killing the process is blunt, but a blocked driver call may not be interruptible any other way.

Along with the comment, kUsage gains "[--timeout SECONDS]" on the table line, and the argument parsing needs to accept the option. I'll probably raise TUsageError for a non-numeric or non-positive value; that handling still needs a look. A test should check that the option parses and that a bad value is rejected.